Two inconsistencies make the web server code harder to follow. The HTML escaping helper has a name that does not say which context it escapes for, even though the library offers several contexts. Several places also spell out their own ASCII letter-or-digit test instead of sharing one. The wanted outcome is one clearly named text-escaping entry point and one shared character test, with page output unchanged.

Today `HTMLEncode` is a one-line wrapper over `Escape(text, EscapeContext::HtmlText)`, but its name gives no hint of the context, so call sites such as the viewer's heading, the text area's style attribute, the redirect body and the module pages read as if there were only one kind of escaping. I am renaming it to `EscapeHtmlText` in the header, the definition, every caller and the tests, including the tests that build expected viewer pages. Keeping the old name as an alias would leave two spellings of the same thing, so I am replacing every use instead. The behaviour does not change. The escaping test still expects `&`, `<`, `>` and the double quote to be escaped and the single quote left as is.

The ASCII alphanumeric check is written out inline in `TextColor` and `IsHeaderName`, and as a private `IsAsciiAlnum(int)` in the escaping source. I am moving it to a single shared helper, which that source now gets by including sysutils.h. Its parameter is probably a `char`, since `PercentRule` now casts its loop index `c` (0 to 255) to `char`. I should confirm that the shared helper compares ranges in a way that gives the same answer for bytes above 127 as the old `int` version did. Otherwise the percent-escaping table could change. A test on the percent rule for high bytes would pin that down.